When the connection drops after COMMIT has been sent to a PostgreSQL server but before its answer arrives, the caller only gets "lost connection" and cannot tell whether the work was kept. A new session should be able to ask the server whether that transaction committed, so callers can avoid redoing or losing work.

Today the Postgres connection's commitTransaction sends COMMIT through QSqlQuery. It throws on error and treats a ROLLBACK status as a failed commit. A lost answer looks exactly like any other lost connection. The base Connection now records a commit in doubt (transaction id, whether anything was written, server process) and asks the subclass for the outcome through tracksTransactionId and transactionOutcome. This header has to declare that support for Postgres. Transaction ids come from txid_current_if_assigned and txid_status, which probably only exist from version 10. So tracksTransactionId depends on m_serverVersion >= 100000. configureSession now stores PQserverVersion in that member instead of calling it inline for the plan_cache_mode check.

I need a few private helpers. transactionIdSql builds the select, which yields NULL before the transaction has an id. takeTransactionId passes the answer on and does nothing when it is missing. transactionStatus maps an id to the server's word, or none once the server has forgotten it. selectValue runs a parameterised select under the usual statement bound. Edge cases to cover: a write that never asked for the id gets asked right before COMMIT, a server below version 10, and an id the server no longer knows, which should yield Unknown. Tests should fake a lost socket right after COMMIT is sent and check both committed and uncommitted outcomes from a fresh session.